The test for a shift number that cannot be kept does not model the case that actually happens at a store. It makes the settings file read-only and runs the call unprivileged. The only proof that the refusal came from the counter's update is a "#  94" in the transcript. Nothing shows which step failed, and nothing checks that the counter's record is free again afterwards.

The test should cover a second station that is partway through writing the settings file. It should check three things:
- the number is refused, and the transcript says the failure was in the update, not the read;
- the counter is unchanged;
- the next request is given the number normally.

Today the test sets the shift counter to 5 and hands the data folder to an unprivileged user. It chmods the General settings file to 0444 and, in that user's process, calls NextRegisterSessionNumber after RecmanReset and FxTranscriptClear. It passes if the result is 0 and "#  94" appears in the transcript. This has three weaknesses. It depends on the privilege-dropping helpers, since file modes mean little to a privileged user. A read-only file is not how a shift number goes unkept in practice. And the step that failed is only inferred from a status number, because the report names the file, not the operation.

The error-reporting side is now gaining a transcript note, "record-manager status N on <step> (operation N)", with the step word taken from the operation code. With that note, the test can state the failing step directly. I will make the failure real instead of faked. A forked child stands in for the other station:
- It resets the record manager so it does not share the parent's inherited handles.
- It opens the General file, begins a transaction and inserts a record keyed "0OtherStation".
- It tells the parent 'w' over a pipe, then waits on a second pipe before aborting the transaction and calling _exit.

If any of the child's steps fails, it sends 'x`, and the parent's ASSERT stops rather than testing nothing.

While the child holds the file, the parent clears the transcript, asks for a number and copies the transcript. Only then does it release the child and wait for it. This ordering matters: the transcript must be taken while the file is still held, and the child must not be left blocked.

The expectations pin down the following:
- The number is 0.
- The transcript contains "record-manager status 85 on update (operation 3)" and "#  85 on file " followed by the General path.
- No "on read" appears anywhere. The counter read and its lock must succeed, and only the update may fail.
- ShiftCounter() is still 5.

I also add a check for the other half of the behaviour: after the child has aborted, a second NextRegisterSessionNumber returns 5. That shows the record lock was released along with the refusal, rather than leaving the counter stuck for the next caller. If that check fails, the lock handling in the refusal path needs a look.

The comment above the test should describe the scenario, another station writing the file and not finishing in time. It should also say that the report comes from the update, status 85 for a file in use, and not from the read. The GiveToUnprivileged and RunUnprivileged calls and the chmod calls are no longer needed here.